Reading a large workspace file through the line window costs more than it should. Decoded UTF-8 text that is valid but not pure ASCII gets copied instead of being used in place. Once the start line is reached with no end line given, every piece is still scanned for newlines that nothing reads afterwards. The batch reader also copies every chunk. I want these reads to do less work while returning exactly the same text and character counts for ASCII, multibyte and invalid input.

When the window is past its start line, has no end line, is not done, and the piece fits under the limit, `LineWindow::Put` takes the piece whole. It adds to `chars_` and then walks the piece with `memchr` to advance `line_`. In that state nothing asks for the line number again. With no end, no end-line check runs. `reached()` stays true because `line_` never goes down. `lines()` only matters when the start was never reached. So I drop the newline walk and note in the comment on `lines()` that its value only holds in that case.

The decoder's view path is being widened to hand back the whole valid UTF-8 prefix in place, not only all-ASCII chunks. A character cut at the end of a chunk is held back for the next one. Today `readWorkspaceFile` treats `text.data() == chunk.data()` as meaning "ASCII" and passes that to `Put`, which then counts bytes as characters. Once multibyte text can also come back in place, that test would overcount characters. So I take the explicit `ascii` out-flag from `FeedView` and pass it through. The final flush keeps `ascii` false. In `readOneFileForBatch` I swap the copy-into-`piece` feed for the replacer's view-returning form with the same flag. I still need to check that the replacer reports `ascii` only for text that is truly ASCII.

Tests should pin down a few things. Character counts and window text must match the old results for pieces that mix multibyte characters, characters split across chunk ends, and invalid bytes. The decoder must report ASCII only for pure-ASCII text. A window whose start has been reached must still report `reached()` and respect the limit. If the start line is never reached, `lines()` must still give the old count.